Discovery answers are picked apart with pattern matching rather than read as XML. An XAddrs inside a comment is taken as real, escaped characters and CDATA are not decoded, and an answer full of unclosed XAddrs openings makes the search scan the rest of the text again and again. Since whatever a device sends must be handled, addressFromAnswer should read XAddrs the way an XML reader sees them. It should cope with answers holding several documents or cut off partway, and return only a usable camera address, so it can be fuzzed alongside the identification replies.

Today addressFromAnswer runs a global regular expression over the whole answer. The expression finds an opening XAddrs tag under an optional prefix, captures lazily up to a closing tag that carries the same prefix, and splits the captured text on whitespace. Each URL is then tested against a second expression: http or https, a host of digits and dots, an optional port, then one of "/", "?", "#" or the end. The first host that CameraAddress::isUsable accepts wins. Every step treats the answer as plain text.

That is the cause of the trouble. The text pattern cannot tell markup from content. A commented-out XAddrs matches. An entity such as &amp; or a CDATA section reaches the URL check undecoded. With globalMatch and a lazy body, every opening tag that never closes sends the engine to the end of the input before it gives up, so a crafted datagram costs time roughly quadratic in its length. I also want a fuzz target to feed raw datagrams to addressFromAnswer and nameFromAnswer and abort if a non-empty address fails isUsable. For that the extraction has to behave well on any input.

So I am replacing the element search with QXmlStreamReader. I switch off namespace processing because answers trimmed by a relay or firmware may use prefixes they never declare. With processing on, those would be errors. Off, the prefix stays as written and the reader itself insists that closing tags match their opening tags. I still need to confirm that name() gives the bare XAddrs under a prefix in this mode, so the d:, wsdd: and unprefixed forms all match. I read each XAddrs with readElementText and IncludeChildElements, so stray child markup does not drop the text. If the reader errors while inside the element, I return what I have so far. An answer can hold several documents back to back. The reader reports extra content after the first root closes, so I track depth, note characterOffset each time depth returns to zero, and start a fresh reader on the rest when the error comes after a closed root. An error inside an element, or before any root closed, ends the loop with the texts collected. One behaviour change: leading garbage before the XML now yields nothing, where the old pattern would still have found a later match. I accept that.

For the URL, a character scanner replaces the second expression and keeps its rules. The scheme check ignores case. The host is ASCII digits and dots and must not be empty. An optional colon takes any run of digits, even none. After that comes the end or one of "/?#". The scanner returns the host, or an empty string when the rules fail. I now hand that empty string straight to isUsable instead of checking a match flag, so I need to confirm isUsable refuses an empty string. Splitting goes through simplified() and a single space, which still drops every run of whitespace.

The QRegularExpression include goes and QXmlStreamReader comes in. The fuzz target's comment and includes change along with it, as it now covers discovery answers.

Tests should pin down several cases. XAddrs under several prefixes, with a mismatched closing prefix rejected. An escaped URL and a CDATA URL that decode to a usable address, and one in a comment that is ignored. An IPv6 or host-name URL listed before the IPv4 one. An upper-case scheme, a bare-colon port, and a host followed by a letter. Two documents in one answer where only the second has a usable address. An answer cut off after one complete XAddrs. A long run of unclosed openings that returns quickly with no address.